Recording a unit's outcome costs the store a transaction and a commit to disk of its own. That happens even while takes of new numbers from the other positions are already being grouped into one commit. Under load, every position that finishes a unit queues a separate commit behind the batched takes. That slows the line and stretches the time to the first unit. Outcomes should join the same group as the waiting takes: one transaction and one commit, with outcomes applied before the takes. Each outcome is still answered on its own, and a refused outcome must not spoil the others or the takes.

Today a position's request for a number goes through askNumber. It pushes onto wanted_ under wantedGuard_. The first entry of a group queues takeWanted on the store thread's host object. takeWanted swaps the vector out, walks runs of equal job, and calls takeSeveral once per run, so there is one commit for all of them. Each receiver that is still alive gets a queued answer. Outcomes take a separate path: ProductionLine::postOutcome uses the generic thread->ask with a lambda calling store.record. Each outcome is therefore its own transaction, serialized with the groups of takes. Outcomes arrive about as often as takes, so the batching only does half its job.

I want a single gathering point for both kinds of question. I keep two vectors, numbersWanted_ and outcomesWanted_, under the same mutex. askOutcome is added next to askNumber, and a shared settleLater queues the settling pass only when the combined count reaches one. The rule is unchanged: the first question of any kind brings the thread round, and later ones ride along. On the store side, takeSeveral gives way to settle(job, outcomes, takers). It returns Settled, which holds one StoreResult<void> per outcome and one optional Taken per taker. Outcomes go first, so that numbers going back to the job can be handed straight out again in the same transaction.

I could have made outcomes a separate batched pass next to the takes. That would still mean two commits per round, and the point is one. I could also have kept the old grouping by runs of equal job. It relied on neighbouring entries, which was fine for one vector but does not carry across two. Instead, settleWanted collects the distinct jobs in first-seen order, outcomes first. For each job it filters both vectors, calls settle once, and hands out results by a running index per kind. When settle fails as a whole, every question of that job gets the error. The StoreResult wrapping for takes stays explicit, so both arms of the conditional have one type. I factor the "queue the answer if the receiver still lives" part into a small answerOn template in an anonymous namespace, used for both answer kinds.

Edge cases: a refused outcome, such as a number not in flight, must come back as that outcome's own error. The other outcomes and the takes must still go through, and the store's settle promises exactly that. Receivers destroyed in the meantime are skipped via QPointer. Questions arriving while settleWanted runs land in the fresh vectors and trigger a new pass, because the size goes from zero to one. The per-job filtering is quadratic in group size, which is fine for the handful of positions on a line.

Elsewhere, the header gains OutcomeAnswer, OutcomeWanted, the new members and the rewritten comment. The store types gain NumberOutcome and Settled, and postOutcome switches to askOutcome. The benchmark probably wants to report when the first unit ended, so I can see whether the change moves it.

The thread test should post outcomes for 101, 999 and 102 alongside sixty takes. Each outcome should answer in order: recorded, then the exact "number 999 of job \"rx-300\" is not in flight" message, then recorded. The takes then start at 101 and 102, freed by those outcomes in the same group, then 104 onward, each on record as sent when answered.